Opening windows from the app's menu handlers and the main window is awkward today. The window openers take a mutable AppContext reference, so every caller first copies its context into a local just to pass it. The openers only read the context, so callers should be able to pass the context they already have, including a temporary, directly.

Each AppWindows opener except showHelpWindow, such as showMainWindow, showPreferencesWindow and showSdrWindow, takes an AppContext by non-const reference. Because of that, every AppObject action copies context() into a local before the call. The lambdas in bindMainWindowOpeners capture ctx by value, but that copy is const inside a non-mutable lambda, so they make yet another copy before calling UnidLoggingsWindow::showWindow, TimelineGraphWindow::showWindow or TimestampsWindow::open. As far as I can tell, none of these paths changes the context. MainWindow keeps its own m_ctx and builds m_queue from ctx, and the other windows probably do the same.

I'll make the whole chain take const AppContext&: the AppWindows declarations and definitions, MainWindow::instance and its constructor, and the showWindow, open and constructor signatures of the windows they call. I'd rather fix this properly than mark the lambdas mutable, which would only hide the copies. Then context() and captured copies can be passed straight through. Anything below these calls that still needs a mutable reference needs checking. For tests, building should be enough, and each menu command should still open its window.